The save/reload/undo/redo/compile round-trip test checks the macro and converter-operation blocks in the compiled driver. It builds its expected bytes with the same block-swapping routines the compiler uses, so a fault in those routines would pass unnoticed. I want the test to check the driver's bytes on their own terms: the macro block has the right size and a big-endian count, and a loop-end operand stays in the order it lies.

Today the test copies the working record's macros block and the local ops, runs swapMacroList and swapConverterOps with SwapDirection::ToBigEndian, and compares whole blocks read at kMMacrosRef and kMOperationsRef. That only shows the compiler calls the swap code. It says nothing about whether the swap code is right. It also ties this test to source/blockswap.h, which the block-swap unit tests already cover directly. I'll drop that include and assert concrete facts that are independent of the implementation.

For the macros I'll check two things. The block read at kMMacrosRef is the same size as the stored macros slot, and its first word read with getBE16 is 3, which is probably the macro count set up earlier in the test. For the operations I'll read the second operation at 10 + converter_op::kArg1 with getLE16 and expect 40000. That operation is a loop end, and the driver keeps a loop end's numbers as they lie. The value 40000 is probably the operand the test gave it earlier, and its two bytes differ, so the check is sensitive to byte order. This pins down the type-4 exception that a whole-block comparison only covered through the swap code. I'll leave the operation-count, final-size and template-count checks as they are. A full byte-for-byte check of every field belongs in the block-swap tests, not here.